Today the batch conversion behind the start button runs one file at a time and blocks while it waits. The window cannot stop a run once it has begun. Only closing the window ends it. Machines with several cores sit mostly idle. Transcoder warnings on files that still converted are lost. The run should be stoppable from the start button, which then reads "A B B R E C H E N", and from Escape. It should convert several files at once, up to a "Jobs" setting or the usable cores. The closing warning should list failed files, files the stop cut off, and files converted with warnings.

Right now this header declares `batch::Run(BatchHost&, MessageSink&, const Setup&)`. It is one synchronous function that drives the whole batch. It pulls every value it needs through `BatchHost` one call at a time: `Entries`, `Folder`, `ConvertAll`, `ChosenFormat`, `Options`, `Bitrate`, `HideConsole`. It runs each transcoder through `BatchHost::Run`, which only returns when the child has ended. Stopping is a poll of `StopRequested`, and the only caller of that is window closing. Because the whole run sits inside one call stack, only one transcoder can exist at a time. The window side has to spin a nested event loop per child so it can keep repainting.

To get parallel jobs and a user-facing stop, the run has to become event-driven. I am moving it into a separate `batch::Engine` state machine in a new header. The window feeds it "yielded", "ended", "message closed" and "stop" events from its own loop, and the engine asks for launches, terminations and messages through `EngineHost`. I could have kept `Run` and added threads around `BatchHost::Run`. But that would put Qt calls on worker threads, and the blocking nested loops would still be there. A state machine keeps everything on the GUI thread and needs no waiting anywhere. With that split, this header keeps only the pure rules: entry selection, output names, `ProgressPercent`, and the end-of-run text. So `BatchHost`, `Run`, and the `messages.h` include go away. The file comment should now say the run itself is `batch::Engine`.

The engine still needs its data types here. `RunResult` gains `Warnings`, the lines the transcoder warned of even though it exited with status 0. `Report` gains `Warnings` as failures-like records for files that converted, and `Interrupted` for the sources whose transcoder the stop ended. `Done`'s meaning also has to be stated precisely. It counts entries whose transcoder ended, or could not start, on its own, so killed ones are not counted as done. `Setup` gets `Jobs` and `Cores`. The engine passes a thread count per launch through `LaunchRequest::Threads`, and `Cores` is probably what divides among jobs.

Two new free functions carry the rules. `EndOfRunMessage(report)` builds the closing warning in a fixed order: failed files first, then the ones the stop ended, then those converted with warnings. It returns an empty string when the run has nothing to say, so no box appears. I'm keeping `FailureMessage` because it probably composes the first section. `JobCount(setting, cores)` uses the "Jobs" key when it is 1 or more, capped at 64. Otherwise it falls back to `cores`, capped at 8. Zero or negative settings mean automatic. I need to check what happens when `cores` itself reports 0; the result should probably never go below 1.

Elsewhere, `BatchWindow` switches from `BatchHost` to `EngineHost`. It snapshots the controls into `RunInput` at start, watches children with socket notifiers, swaps Command1's caption, handles Escape, and exposes `SetJobs`. `Running()` becomes "engine busy until the last message is confirmed". Callers of the old `batch::Run` and tests built on a fake `BatchHost` have to move to the engine. Anything else including this header for `messages.h` transitively needs a look.

Tests should pin `JobCount` at its edges: setting 0 and negative fall back to cores, cores above 8 clamp to 8, setting 1 is honoured, and settings above 64 clamp to 64. For `EndOfRunMessage`, they should check the empty report gives an empty string and that the three sections come out in that order. Each section should appear alone when it is the only content. The engine tests should confirm that interrupted sources are not counted in `Done`, and that warnings only arise from exit status 0.